In the gradient strip, dragging a stop's handle onto or past its neighbour leaves the two handles lying exactly on top of each other. One handle then hides the other completely, so the hidden stop can no longer be grabbed, selected or dragged off. Dragging the visible one off can also take a stop the user did not mean to remove. Moving a handle should always leave each handle with some part of its own that the user can press. The stop the user is working with should show on top and be the one a press picks.

Today moveStop clamps a dragged stop between its neighbours' positions, so it can land exactly on a neighbour. Handles are painted in index order and stopAt gives the last index whose rect contains the point. Two stops at one place therefore show a single handle, and a press always finds the higher index. The lower stop cannot be reached, and after a drag onto the right neighbour the user grabs the wrong stop at that spot. The selected handle can also be painted under its neighbour.

I'll keep a minimum gap of about half a handle's width plus a pixel between neighbours. That leaves each handle an uncovered strip. I'll turn it into position units by dividing by the bar width minus one, with a floor of one so a tiny bar doesn't divide by zero. The bounds become the neighbour's position plus or minus that gap. Stops can already be closer than the gap, for example two stops read in on the same place. Clamping those to the gap would make them jump the moment they're touched, so each bound is capped at the stop's current position and such a stop only moves away. The first and last stops still clamp to 0 and 1. Separately, the selected handle should be painted last and tested first in stopAt, so coincident stops show and yield the one the user picked. Painting skips this when nothing is selected. stopAt passes m_selected to handleRect directly, so I still need to check how handleRect treats a negative index.

Tests should pin exact positions after dragging. With one pixel per half hundredth, the gap is five pixels. Dragging the right stop past the left one at 0.3 should land it at 0.325, and dragging the left onto the right at 0.6 should land it at 0.575. Dragging past the end should still reach 1.0. Every handle should have some x where stopAt returns it. Dragging off after a drop, or with stops at one place, should remove only the dragged or selected stop.